The canopy state and canopy water flux records are handled as flat arrays: callers and tests write them slot by slot by numeric index, and a few unnamed slots exist only to keep positions lined up. The canopy water record has two such slots and the canopy state record has at least one. Which slots get cleared, filled or refilled is given as index ranges, so nobody can tell what is touched without counting, and any reordering of members quietly breaks it. Every field should be set and checked by name, the placeholder slots should go, and behaviour should stay the same.

Today `ClearCanopyState` is tested by writing `k + 0.5` into every slot through `CanopyStateFields` and then asserting that indices 1–11 and 13–18 became zero while the rest kept their values. The canopy water test fills all 10 floats through `CanopyWaterFields`, checks that the placeholders `field0` and `field8` stay at -5, and says that the soil phase refills "fields 1..7". `RunDay` fills inactive pixels with `std::fill_n(..., 10, -99.0f)`. `FillInactive` loops over `sizeof(CanopyWaterFluxes) / sizeof(float)`. `LoadCanopyState` zeroes `field12`. All of this depends on member order and on padding that has no meaning.

I want one helper that builds a canopy water record with every member set to one value, so that `RunDay` and `FillInactive` stop counting floats. It should replace both the hard-coded 10 and the sizeof division. I could keep the index accessor and only rename things, but the index ranges are the real problem. Once `field0`, `field8` and probably `field12` are gone, the loader's `c.field12 = 0.0` has to go too. Every other use of `CanopyStateFields` and `CanopyWaterFields` still needs a look. After the removal, "fields 1..7" of the water record is probably everything except `conductanceOut`, so the comment should say that in words.

The clear test should use names. Set `gpp`, `npp`, `ra`, `rh`, `transpiration` and `snowSwe` to 2.5, set `waterTable`, `pondWater`, `nitrogen` and `biomass[3]` to 3.5, then clear pixel 1. Expect the first group at zero and the soil-derived group untouched, since the driver loads those. Pixel 0 must keep its `gpp`, so the clear touches only the requested index. This samples the cleared and kept sets rather than listing every member, which is acceptable as long as the chosen names mark the boundary clearly.

For the water pack test, seed every record with the uniform helper at -5. Check that `interceptedEvap`, `groundEvap` and `conductanceOut` come from the rasters. Drop the placeholder assertions. Keep the soil-phase case, where a null conductance raster leaves `conductanceOut` at the value it was set to before.